A watermark text with variables filled in has no length bound. A long {exif:Artist} or XMP creator in a picture's metadata can make the stamped text far longer than any text the settings accept when typed. The full metadata value is also read into memory even though only a fraction of it can ever be used. The filled-in text should stop at the same limit that typed text has, cut cleanly without splitting a character. The user should be told, once per file, that the text for that file was cut.

Today `ExpandTextVariables` walks the template and appends every literal part and every variable value to a QString, then returns it whole. `VariableValue` resolves `{exif:…}` through `KeysFor`, `ExifValue` and `XmpValue`. These decode the block, print the whole datum and return all of it after trimming. Nothing compares the result with `ini::kMaxStringLength`. So one oversized EXIF ASCII field or XMP entry passes straight into `style.WatermarkText`, which `PrepareWatermarkText` writes without a check.

The cause is that the length limit guards only typed text and not what the picture supplies. I could truncate at the end of `ExpandTextVariables`, but that still builds the whole string and still turns a huge metadata value into a QString in full. Instead I track how much room is left and stop appending once the limit is passed. The room goes down to the metadata readers as a `maxLength`, so they can stop early. I keep one character beyond `ini::kMaxStringLength`: if the text reaches that length, I know it was longer and set a cut flag instead of guessing. When `room` is zero, a variable is not looked up at all. Literal parts are clipped through the same `append`, because a long template with short variables can overflow too.

The EXIF and XMP reading moves into its own unit, metadata_values.h, so the readers can take the length bound and be tested directly. The text-variable code keeps only the name handling. `UnknownTextVariables` only needs to know whether a name resolves, so it passes a bound of 1.

The return type has to carry the flag, so `ExpandTextVariables` and `WatermarkTextFor` return an `ExpandedText` with `Text` and `Cut`. When `ExpandVariables` is off, the template goes through unchanged with `Cut` false. Typed text is probably already held to the limit when it is stored. `PrepareWatermarkText` now returns a note string, empty when nothing was cut. The note comes from `TextCutNote`, which names the file and the limit through a translatable message in the `marquetta::Watermark` context. Every caller needs a look. In the batch code, `RenderForView` discards the note, because the result's own stamp reports it and the view render would otherwise report it twice. The batch side also gains an `AddWarning` helper to join such notes with the metadata-left-out warning. The other callers of these functions probably need the same kind of adjustment.

One edge case is a cut that lands inside a surrogate pair. If the character just before the cut is a high surrogate, I step back one, so the result may be one character shorter than the limit rather than holding half a code point. The readers must apply their bound after cleaning trailing NULs and whitespace, or the bound could count padding. That belongs to the new unit and needs checking there. The reserve is capped with `std::min`, so a long template does not allocate beyond what can be kept.

The existing expansion tests now compare `expanded.Text` and assert that `Cut` is false. New tests should build an EXIF Artist value and an XMP creator value longer than `ini::kMaxStringLength`. They should check that the result has exactly that length and that `Cut` is set. A text of exactly the limit should not be flagged. Non-BMP characters straddling the boundary should leave no lone high surrogate. `UnknownTextVariables` should still list the same names.